When the UI is dumped as JSON, an action on a toolbar gets the whole toolbar's rectangle as its "geometry", not the rectangle of its own button. An action that is also in a visible menu bar can get no geometry at all. Automation that clicks at that geometry then misses. Each action should report where a person would click it: its toolbar button, its line in an open menu, or the button that triggers it.

Today `objectJson` loops over `a->associatedObjects()` and casts each owner to `QWidget`, skipping those that are not visible. A `QMenu` gets the mapped `actionGeometry`. Any other widget except a `QMenuBar` gets `screenRect(w)` of the owner itself, which for a `QToolBar` is the whole bar. The loop also breaks on the first visible owner whatever happens. So a visible `QMenuBar` listed first ends the search with nothing written, and a toolbar hit gives a useless rectangle.

I want to resolve a concrete "place" for each kind of owner. For a `QToolBar` that is `widgetForAction(a)`, which may be null. A `QMenu` is its own place, using the mapped action rectangle. A `QAbstractButton`, such as a tool button with the action as its default, is its own place. I check visibility on that place rather than on the owner, so a toolbar button pushed into the overflow or hidden does not count. I break only once a geometry is actually written. Menu bars and other owners now just fall through to the next owner. A test should pin down that a toolbar action reports its button's rectangle, not the bar's. It should also check that an action that is in both a menu bar and a toolbar still gets the toolbar button's geometry, and that an action whose only owner is hidden gets no geometry.